The four benchmarks that run against the ten-evenings dataset each repeat the same boilerplate. They fetch the dataset directory through `tenEvenings(state)`, check that it exists, and then call `runProgramIn` with that directory. The only thing that differs between them is which program runs and with what arguments. This duplication makes it easy for one benchmark to drift from the others, and it clutters a file meant to give a readable comparison between our CLI and sqlite3. I'd like the shared setup written once, so that each benchmark body states only the program and arguments it runs. Behaviour must not change.

Right now `BM_ToolReplayDraw300`, `BM_Sqlite3ReadDraw300`, `BM_ToolDrawLogTenEvenings` and `BM_Sqlite3ReadLogTenEvenings` all start the same way. Each binds `const std::optional<QString> dir = tenEvenings(state)` inside an `if`, and only when that holds does it call `runProgramIn(state, *dir, program, args)`. When the optional is empty, the benchmark body does nothing more. I assume `tenEvenings` has already told `state` why (probably by skipping it with an error), since the benchmark bodies report nothing themselves. The whole pattern is shared; only the program and the argument list change from one benchmark to the next.

I'll add a small free function next to `tenEvenings`. It takes the `benchmark::State&`, the program and the `QStringList` of arguments, and it does the optional check and the forwarding itself. Each benchmark then becomes one call. I considered a macro or a templated fixture. A plain function is enough, though, and it matches the existing `runProgram` and `runProgramIn` helpers, which already take state, program and arguments in that order. Another option was to make `tenEvenings` return the directory and skip on failure without the caller checking. That would change its contract for no real gain. Keeping the optional inside the new helper leaves `tenEvenings` as it is.

The edge case that matters is a missing or unprepared dataset. The helper has to keep the same short-circuit, so `runProgramIn` is never called with an empty optional. It must also not touch `state` itself, because doing so could mask whatever `tenEvenings` already reported. The arguments should pass through unchanged, and `BOLARIS_CLI` and `"sqlite3"` are still given by the callers. The sqlite3 queries (`WHERE f0 = 300` and the full `SELECT * FROM records`) and the `Sorteios.cds` file name stay exactly as they are. The `BENCHMARK(...)` registrations with `kMillisecond` and `UseRealTime()` don't change either.

Nothing outside this file should need changing, but I'll confirm that the new helper's name doesn't clash with anything else in the file. The benchmarks have no unit tests of their own, so the check is practical. The binary should build, list the same benchmark names, and produce comparable timings when the dataset is present. When the dataset is absent, those four benchmarks should still skip or report the same way instead of running the programs in a wrong directory.